When a sizing table file (prospettoN.txt) is missing, start-up prints "non esiste!" and stops reading the remaining tables. It never puts back the shipped copy, as it does for other data files. Sizing then runs with empty tables and finishes without a single error, even though the affected branches get no diameter. Branches whose load goes beyond every column of their table also keep their old pipe without any word. Diameter labels longer than the ten characters a table can hold are cut without warning. All of these should be reported clearly to the user.

Right now leggi_prospetto_uni806 checks whether the file exists. If it does not, it shows an informational message and returns false, and leggi_prospetti_uni806 returns at the first false. So a missing prospetto3.txt leaves tables 3 to 8 empty. The start-up reader that restores shipped copies never learns anything went wrong, because nothing is thrown. It sees a normal return. That is the real cause: the missing file is handled inside the function instead of being named to its caller.

I will make the reader throw errore_file_mancante with the path and the same "il file:… non esiste!" text, and make the function void. leggi_prospetti_uni806 then simply reads the eight tables in a loop and lets the exception go up. In the start-up row reader, a missing file that has a shipped copy is already recovered by the existing replacement path. When there is no shipped copy, I catch errore_file_mancante there, show its text as information and return true so start-up goes on. Any other unrecoverable error is still rethrown. I prefer this to keeping the bool and teaching start-up to check it, because the exception already carries the file name that the recovery logic looks for.

Without a shipped copy, some tables stay empty, and dimensiona_uni806 has to say so. Before the column loop I check whether any column in the branch's table has a carico_max above zero. If none does, I count the branch for its series and skip it, leaving its pipe as it is. I count per series rather than per branch so that a whole network is not flooded with identical lines. At the end, each series with such branches gets one red line and one registra_errore entry: "prospetto 3.N vuoto o non letto all'avvio: n rami senza diametro", with singular or plural wording.

The same silence applies to a branch that no column admits. Today the loop just falls through and r.tubazione keeps its earlier value. I track whether a column was found. When none is, the branch is named in a red line giving its load, single-unit load and length. A per-series count then becomes one red line plus one logged error, so the calculation no longer reports success.

There is also a validation gap. The text row holding diameter labels accepts any length, but the label is stored in a string10. difetto_campo_uni806 should reject a label whose utf8_lunghezza exceeds string10::capacita. campo_atteso_uni806 and the row description in atteso_riga should state that limit, so the message reads "10 sigle di diametro di al massimo 10 caratteri". I am also adding campo_digitato_uni806 for what the user types. In a numeric row, if numero_digitato accepts the field, commas become dots; text rows and out-of-range rows pass through unchanged. While I am in atteso_riga I will put its case bodies on their own lines.

Tests need to cover several things. The reader must throw with the right file and text and show nothing itself, and tables after the missing one must stay empty. Start-up must be checked both with and without the shipped copy: with the copy, the file is restored and every table is read; without it, there is a single informational message and tables 3 to 8 stay empty. For sizing, an emptied series gives its branches no diameter, is counted once in the listing and error log, and a branch of another series is still sized. A branch beyond every column must appear by name plus the summary line. Finally, an over-long label must be refused with "è più lungo di 10 caratteri". Existing tests that asserted the bool return will switch to asserting no throw.